The tree pane on the left has no way to tell how wide it has to be for every visible label to show whole. Nested or long names get cut off at the pane's edge. Whatever sizes the pane needs a width at which all currently shown labels fit without clipping.

CLeftView already has ItemTextRect, which gives an item's icon-plus-label rectangle in viewport coordinates and returns an empty rect when there is nothing to measure. Nothing yet turns that into a width for the whole pane. I'll add FittingWidth. It walks every item with a QTreeWidgetItemIterator starting at the first top-level item. For each item it climbs the parent chain and skips the item unless every ancestor is expanded, because items under a collapsed node are not shown. Counting them would make the pane far wider than it needs to be. Each remaining item's right edge is widened by horizontalOffset so the result is in content coordinates and does not depend on the current scroll position. I keep the maximum over all items.

An empty tree returns 0. To the maximum I add both frame widths and the vertical scroll bar's size hint, so a scroll bar that appears later does not cover text. Callers that resize the pane still need a look. A test should check three things: a collapsed subtree's long label does not count, expanding it grows the result, and a scrolled view gives the same value as an unscrolled one.